Preview playback has no test showing that its sound stays in step with the picture. A test should play a sheet's sound through a real sound server and check that sharp sounds placed on chosen frames are heard within 10 ms of those frames appearing. Today the test helpers can only write a plain tone, so there is no sound that marks particular frames.

The WAV helpers now offer SampleBytes, TRiffBuilder and WriteToneWav. WriteToneWav builds its own tone for a given length, channel count and rate. A sync test needs a file whose samples it controls, so I'll add a small writer that takes any sample vector and writes it as 16-bit mono PCM at a given rate. It uses the same builder chain and ofstream write as the tone writer. I'll also add a generator for a click track: a sheet-length stretch of silence at 48 kHz with a short pulse at the start of each chosen frame. The first sample of 1-based frame n is (n − 1) × 48000 / fps. The pulse lasts a millisecond, which is 48 samples.

Some edge cases need care. The rate is a 64-bit constant, so frames × rate is computed in 64 bits and does not overflow on long sheets. A click on the last frame can run past the end of the buffer, so I'll bound the pulse with std::min against the sample count. That needs <algorithm> next to the other includes. The integer division truncates for rates that don't divide 48000, and that error is far below a sample's worth of the 10 ms tolerance. The amplitude is 20000, which fits in 16 bits. The preview test should write one file per fps. It should check that every click in the played range, and no other, falls within 10 ms of its frame being shown.